When a name is already taken, UniqueTargetPath picks the first free "base (n).ext". Adding the number can push a name that fit past the file system's length limit, and nothing reports it. The caller should get a clear "File name too long: …" failure instead of a path the file system will reject.

Today UniqueTargetPath returns a plain QString. It splits the file name at its last dot, inserts " (n)" before the extension, and takes the first candidate that IsTaken (or the `taken` callback) says is free. It never checks length. A 251-byte name gets " (1)" and becomes 255 bytes, which still fits. One more character goes over, and a higher number like "(10)" adds yet another byte, so the name grows as n grows. I'll change both overloads to return Result<QString>. When the first free candidate is longer than a file system takes, they fail with "File name too long: " plus that candidate's name. The check should reuse NewNameFault's rule rather than add a separate byte count, so both platforms' rules apply in one place. Failing is better than trimming the base, because a trimmed name would surprise the user.

Every caller has to handle the Result now. I still need to check each call site, the playback and batch code probably among them. Existing tests move to .value(). A new test should pin down three cases. The boundary name that fits once numbered should succeed. One character more should fail with the exact message. When the first nine numbers are taken, the fitting name should also fail, because "(10)" pushes it over.